Linting PLCopen XML projects still goes through the old untyped argument bag, and is one of the last commands to do so. It has real problems. When several projects or a directory are linted, the --keywords files are read again for every file. Keywords given on standard input therefore reach only the first project. A bad --format or --fail-on value is caught only once linting starts. Bring the PLCopen lint path, and import, onto the typed command handling the other commands use, so the second dispatch path can go. Standard-input keywords must apply to every file linted.

Today LintPlcopen takes an Args and asks it for everything by name. CollectFiles walks args.At(i), ConfigFor looks up args.Value("config"), and the print-config branch checks args.Has("print-config"). OutputOptions works out the format as a string. It starts from "text", or "json" under --json, and then validates --format against "text", "json" and "sarif". It reads --strict and parses --fail-on through plcopen::SeverityNamed, raising usage errors as it goes. PrintResults then compares that string. Dispatch keeps two branches: entries with an act get typed words and a Context, and the rest get an Args built by Collect.

The keyword bug comes from how the loop is built. For every collected file it calls ReadJudging, and ReadJudging calls ReadKeywordFiles each time. A file on disk merely gets reread. Standard input, though, is empty after the first pass, so later projects are judged without the user's words. Checking the value cannot fix this. The keywords have to be read once and shared, which means separating "read the files" from "assemble a Judging". A pure JudgingOf can take flags, the file's config and the words already read. Lint holds the words in an optional, fills it before building the first file's Judging, and reuses it for the rest. Import reads them once up front. Keeping the read after the first ConfigFor means a broken config still reports before standard input is touched. An empty file list never reaches the read at all.

For the options I want typed fields on a request struct: the files, an optional config path, printConfig, json, strict, an optional ReportFormat and an optional Severity. Validating --format and --fail-on belongs in converters that run at binding. ConvertFormat and ConvertFailOn each take the last word given, leave the optional empty when there are no words, and keep the old message texts. What stays in OutputOptions is only what needs two options together. That is the --json/--format disagreement, and the failOn default, which takes --fail-on when present and otherwise warning under --strict and error without it. That matches the old precedence, where --fail-on overrode --strict. Formats become a ReportFormat enum. Converting it back to a name for the disagreement message indexes kFormatNames by the enum value, so I still need to check that the enum declares text, json and sarif in that order.

With lint moved, Collect, the run pointer in CommandSpec and the Args branch in Dispatch can all go. Dispatch then always builds the Reporter from WantsJson and calls act. ReportLocatedFindings also switches to the request and Context. Its declaration leaves the findings header, so whoever calls it after import needs a look. ProfileOption gives way to a NameProfile converter, and the import command gets its own request type built on the shared judging flags.

Some edge cases need care. A repeated --format or --fail-on takes the last word. A directory with no .xml files still sets exit 2 but lets the files collected before it be linted. Print-config still resolves the config from the first file, or "." when there is none.

Tests should pin the mutation markers. Linting two projects with --keywords read from standard input must flag the user's words in both (lint-keywords-per-file). --json alone must give JSON (lint-json-flag-ignored). --strict must fail on warnings (lint-strict-fails-on-error). Beyond those, a bogus --format or --fail-on must exit 2 with the quoted value, --json with --format sarif must report the disagreement, and --fail-on must win over --strict.